On large photos, a small card lying on a lined desk (squared or ruled paper, wood grain) is often not detected at all. An example is a card about a third of the frame's height in a full-HD shot. The desk lines touch the card's sides every few pixels, and the card's edges merge with them. The detector should find such cards when nothing else is found. It must not start picking up false outlines while doing so: for example, the printed frame inside a small banknote, or a shape closed off by strokes on an otherwise empty wooden desk.

Right now `detect` looks for rough outlines on the `searching` copy, which is reduced `searchingFactor` times from the `refining` copy. Each outline is scaled by `sx, sy` into refining coordinates. `lookAt` then checks it against `loose`, skips anything close to an outline already in `found`, and fits its sides within a radius of `2.5 * searchingFactor + 2` pixels. Later passes pair outlines that share a side and revisit earlier `looked` candidates. All of them start from outlines on the searching copy. `lookAt` takes the raw outline and does the scaling and radius choice internally.

A small card on a lined desk is only a few dozen pixels across on the searching copy. At that scale the desk lines touching its sides join its edges to theirs. So either `findOutlines` returns nothing for the card, or it returns an outline too far off for the side fitting to recover. Even when an outline is close, the search radius tied to `searchingFactor` is wide enough to reach the neighbouring desk lines. A coarser threshold or a wider search would not help, because the information is lost at that reduction.

My plan is a fallback that runs only when `found` is empty, `refiningFactor > 1` and `searchingFactor > 1`, so a large picture with a real reduction. It takes a copy at `searchingFactor / 2` and runs `findOutlines` with the minimum side scaled into that copy's units. Each outline is scaled to refining coordinates, kept only if it `qualifies` under `loose` and its mean longer side is at most half the picture's shorter side, and then handed to `lookAt` with the narrower radius for the finer factor. Larger cards show well enough on the searching copy, and the size cap keeps this pass from picking up desk-scale structure. Outlines that match something already in `looked` are skipped, since they were already judged. Running the fallback after the pairing and revisiting passes means it can't disturb photos that already work.

To support this, `lookAt` needs to receive corners already in refining coordinates, plus the radius to use. A small `searchRadiusAfter(factor)` lambda keeps the `2.5 * factor + 2` formula in one place. The existing call sites then pass `scaled(outline, sx, sy)` or their already-scaled corners, together with the searching-factor radius. I also need a `longerSide` helper: the larger of the two averaged pairs of opposite side lengths.

One subtlety is that `lookAt` probably appends to `looked` for outlines it rejects. I want only outlines accepted outright from the finer copy to count. I don't want the looser later passes that extend found objects to revisit finer-copy candidates. So I record `looked.size()` before the fallback and resize back to it afterwards. The comment should say this explicitly. Whether `found` grows is left to `lookAt` and `merge` as before.

The test should cover three full-HD cases. First, a small card with a band on wood should be found with a quad Jaccard of at least 0.97 against the truth. Second, a small banknote with a printed frame on a busy desk must still be found whole by the earlier looks, not replaced by its inner frame. Since the fallback only runs when nothing is found, this mostly pins that the earlier passes still succeed. Third, strokes on an empty wooden desk must yield no results, so the finer look must not accept the closed-off shapes the strokes form.